The Lexique bindings carry more machinery than they need. Wrapping a method so it holds the object's lock depends on a hand-written signature-deduction layer, and converting cursor rows into entries builds each dict in two separate places, with the fast path keeping its own copy of the loop. Both should shrink to one plain route each. Behaviour must stay the same: the same methods hold the lock, missing-column errors still carry the column name, and entries keep their fields, values and key order whether or not the fast paths are on.

At the moment, `ClasseLexique::def` sends every method except `__init__`, `__del__`, `existe` and `info` through `detail::Verrouillee`. That wrapper uses `detail::Signature`, which reads the callable's `operator()` or function-pointer type to recover its return type and parameters. It then builds a lambda that opens a `Passage`, finds the `Lexique` with `lexique_de(self)`, takes a `Verrou`, and passes any `nb::python_error` to `nommer_colonne_manquante` before rethrowing. Because that lambda moves the callable in, it supports lambdas with captures. I think no binding uses captures, so that support costs a lot of template code for nothing.

My plan is to narrow the contract to functions and lambdas without captures. Applying unary plus to the callable, `+f`, turns a captureless lambda into a function pointer and leaves a function or function pointer as a pointer. A single template over `R (*)(S, A...)` can then deduce everything directly. The new lambda captures only the pointer and keeps the same body, lock, `Passage` and error renaming. The four excluded names now also get `+f`, so they must be captureless too. Any binding that does capture will stop compiling instead of behaving differently, and that is the outcome I want. Before settling on this, I still need to check every `def` call on this class. The class comment should state the new restriction, and `<type_traits>` is no longer used.

`S` stays the first parameter's type and `lexique_de` is still called on it. The `Lexique *` overload exists; if methods take `self` some other way, the matching overloads should already be there, since the old path needed them as well. Forwarding `self` and the arguments with `std::forward<S>` and `std::forward<A>` on by-value parameters behaves as it did before.

For the rows, `lignes_en_entrees` has a slow branch that calls `ligne_en_entree` on every row. When `chemins_rapides()` is on, it instead copies the previous dict with `PyDict_Copy` and overwrites the values in a second loop that repeats the `PyDict_SetItem` loop of `ligne_en_entree`. I want `ligne_en_entree` to take an optional model dict. When the model is valid, the function starts from a copy of it instead of an empty dict and throws if the copy fails. The caller then needs just one loop. A row is "whole" when the fast paths are on, the row is an exact tuple, and its size equals the number of names. Only a whole row receives `precedent` as its model, and only a whole row becomes the next `precedent`. Every other row starts empty, as it does now. With the fast paths off, no row is whole, so the output matches the old slow branch.

Some details need care. The first whole row gets an invalid `precedent` and therefore an empty dict, which gives the keys their order. The fast path now also goes through `PySequence_Tuple`; on an exact tuple this is probably just a new reference. `chemins_rapides()` is now checked on every row instead of once, which matters only if it could change during a single fetch, and I expect it cannot. The `fetchall()` result is a temporary in the range-for, so its lifetime lasts for the whole loop. The default argument lives in the header declaration, and the other callers of `ligne_en_entree` keep their current behaviour.

The tests should check four things. A locked method still raises a missing-column error that names the column. The unlocked methods still work. Entries come out identical, including key order, with the fast paths on and off. A result that mixes whole rows with short rows, long rows or non-tuple rows still keeps a later column winning and still drops columns whose name is empty.